When the launcher starts the game, there is a window between spawning the child and learning its process group. A SIGTERM, SIGINT or SIGHUP that lands in that window can end the launcher and leave the game running. If the launcher's own handler fires in the freshly forked child before exec, it can misbehave. A game that ends up without its own group also gets no cleanup on termination. The game should also not inherit blocked or handled termination signals from the launcher or its parent. Every termination should end the game and then the launcher.

Today `tie_child_before_start` only installs a child modifier that sets `PR_SET_PDEATHSIG` and does the namespace or group work. `tie_child_after_start` calls `end_group_on_termination` only when the game has a positive pid that leads its own group; otherwise it returns and installs nothing. Until that call, a termination signal gets whatever disposition the launcher had, so the game can outlive it. The forked child also inherits the launcher's handlers and signal mask until exec.

My plan is to call `hold_termination()` before forking, so that from that point any thread taking one of the three signals ends what the launcher started and then the launcher. The forking thread then blocks the three signals with `pthread_sigmask`, so the child starts with them blocked. The child modifier resets the three signals to `SIG_DFL` and unblocks them. Both are async-signal-safe, which matters between fork and exec, and the game then behaves as any program would. In `tie_child_after_start` I always call `end_group_on_termination`, passing 0 when the game has no group of its own, because the kernel's death signal covers that case. Afterwards I unblock the signals, which also clears anything the launcher's parent left blocked. Blocking only this thread rather than the whole process keeps other threads able to take a signal during the window.

I still need to check that `end_group_on_termination` accepts 0 sensibly. I also need to check that `tie_child_after_start` runs even when the start fails; otherwise this thread stays blocked. Tests should send SIGTERM while the game is starting, both with and without `SKARNBOLT_NO_GAME_NAMESPACE`. They should also confirm that the game sees default, unblocked termination signals even when the launcher was started with them blocked.